Pages saved as UTF-32, in either byte order and with a byte order mark, cannot be read. The mark FF FE 00 00 is taken as UTF-16LE followed by a NUL, and 00 00 FE FF is not recognised at all. UTF-32 text with a mark should be detected and decoded like UTF-16 is, with bad or cut-off characters turned into U+FFFD. A genuine UTF-16LE page that begins with a NUL should still read as UTF-16LE.

Today the decoder's DecodePiece dispatches only UTF-8, the two UTF-16 orders, GB18030 and named encodings. Detection by mark knows only the UTF-8, FF FE and FE FF marks. I am adding Utf32LE and Utf32BE to SourceEncoding and a DecodeUtf32 beside DecodeUtf16. It assembles each four-byte unit in the chosen order. A value above 0x10FFFF or in D800–DFFF counts as one invalid sequence of 4 bytes. Otherwise the code point goes to Put. The loop also stops once FEnded is set, so the error policies that end the text still work. If the data is final and fewer than four bytes remain, that tail is one more invalid sequence. If it is not final, the tail is left in place for the next piece. This follows the shape of the UTF-16 path instead of adding a separate conversion route.

The hard part is ambiguity. FF FE 00 00 is also a UTF-16LE mark followed by a NUL. I check the FF FE 00 00 mark before the two-byte ones, the way uchardet and ICU do. Then Decide re-reads the sample as UTF-32LE. If that reading has invalid sequences or controls, and a UTF-16LE reading after the NUL is clean, the UTF-16LE result wins. IsUtf16 becomes IsWide so the UTF-32 encodings skip the legacy guessing. Tests should cover a UTF-32LE sample with a surrogate, a unit above U+10FFFF and a cut-off end, which gives three U+FFFD. They should also cover a plain UTF-32BE page.